The page grid for a street atlas is missing two things that printed atlases rely on. First, a page has no record of which pages lie next to it, so a layout cannot print "continues on page N" arrows at its edges. Second, a page cannot be divided into lettered and numbered squares, so the index can only point to a whole page, never to "12 B3". The grid should record each page's neighbours on all four sides, and users should be able to ask for squares on every page, written alongside the pages.

Today a GridPage holds only its rectangle, PAGE, ROW, column and pageNo. pageGridFields declares only PAGE, ROW, COL and PAGE_NO, and writePageGrid writes just the "pages" table of a new GeoPackage, first to a file beside the target and then moved into place. Nothing in that record can say which page is north of another, and nothing can carry squares. I will add north, east, south and west to GridPage. Each holds the neighbour's PAGE_NO, with 0 for none. When a feature is built, 0 becomes NULL, because a real page number of zero would be misleading. The new fields are Int and come after PAGE_NO, so existing readers of the first four keep working.

For squares I want a separate GridSquare record and its own fields: PAGE, PAGE_NO, SQUARE and REF. REF combines the page number and the square, so the index can key on one field. I considered stuffing squares into the page table, but one row per square fits both the index and the processing algorithm's second sink, so I'll give it its own table. Pulling out pageFeature and squareFeature lets the file writer and the processing sink build identical features.

writePageGrid gets an optional pointer to the squares, defaulting to nullptr, so current callers don't change. When it's given, the squares become a second "squares" table in the same temporary file before the move. A test should check the page field names in order, and that no squares table appears unless squares were asked for.